Winning a level makes the game logic itself open the file dialog for the next level. The solve command's replay therefore prints "dialog open" after the win message. Choosing and loading the next level is the window's job, not the game's. The game should only report the win, the message and the redraws. The main window should still offer the next level and play the chosen one from its start.

Today the key handler's win sequence runs sound win, message Gewonnen, redraw, dialog open, redraw. So every host that drives the game, including the headless solve command that replays keys, has to answer an open dialog and load a file. That couples the game core to window concerns. It also makes the replay output carry a dialog step that means nothing outside the window. I'll drop the dialog from the game's win path so it ends with the message and two redraws. The main form probably reacts to the won report by showing its own open dialog and loading the chosen level from its start. A cancel there still restarts the solved level.

For the solve command test, the tail after the first "message Gewonnen" becomes "message Gewonnen\nredraw\nredraw\n" followed by the board printout. The test should still check that the win message appears exactly once. The key handler tests lose the case where the game opens the next level. A main-form test takes it over instead: it checks the chosen level's board, its start board, the cursor position and that nothing is selected.